Building a schema from a spec that reuses the same typing forms many times is slower than it should be. Every occurrence of a parameterised form such as the same generic alias is read from scratch, even when an identical form was already read earlier in the same build. Repeated forms within one build should be read once and then reused, so that large or repetitive specs build faster.

Right now `read_known_form` handles exact scalar constants by turning them into a literal. For everything else it extracts origin and arguments and then calls `read_generic`, every time. Nothing stops the same form being rebuilt on each occurrence. I'll give `BuildContext` a memo, `known_forms`, that lives for one build. A form that can never be rebound is looked up first, before its origin and arguments are extracted. Any other form is looked up by spec, origin and arguments after they are read. After a successful read, the node is remembered along with `names`, so the memo can decide what is safe to keep. I am not memoising failed reads, because they leave an exception set and must still fail.

I'm also pulling the scalar test out into `is_scalar_constant`, so that `Literal` argument reading can skip `build_node` for scalars. That path still needs to enter a `DepthGuard` to keep the same depth accounting. `is_builtin_class` gets exported too, probably for the memo's rebindability check. Tests should pin down three things. Repeated forms in one spec must give nodes equal to a fresh read. Contexts must not share entries between builds. Deeply nested `Literal` arguments must still hit the depth limit.